A result page that answers 200 but is not really a result page is read as "nothing found", so the run quietly loses that entry. This covers a login or "busy" page, an empty body, or a page in UTF-8 or Shift_JIS. Such a page should be asked for again, then counted as not fetched, and the run's end should say why: not a result page, or an encoding other than EUC-JP. A few stray bytes in a facility name must not trip this. A cancel that comes while an arrived page is being read should also stop at once, not at the page's end.

Today the worker reads any 200 answer as a result page. The old test shows the effect: a raw empty page is read as a page listing nothing, and its entry's status says "(0/0)". A login form or a busy notice would go the same way. The run then ends "completed" with an entry silently missing, and nothing in the outcome says so. A page in UTF-8 or Shift_JIS is worse. It goes through the EUC-JP decoder, and the names that come out are mostly '?'.

The fix is to decide, before reading, whether the body is a result page of the site's. If it is not, treat it like a failed fetch: retry on the configured delays, then count it in not_fetched. Its detail carries one of two messages, "検索結果ではない" or "EUC-JP 以外", with the HTTP status. Reusing the retry path keeps the counting and the incomplete outcome consistent with real network failures. I could have trusted only a charset declaration. But a UTF-8 or Shift_JIS body may declare nothing, so I also check the bytes with ReadsAsEucJp, built on the same CharBytes the decoder uses. It calls text EUC-JP when malformed characters are fewer than 8, or no more than the well-formed multibyte ones. An explicit declaration of another charset still counts as another encoding, even when the bytes are EUC. That is the DeclaredUtf8 case.

The tolerance matters for the edge case I care about. A name with a stray lead byte (0x8F followed by 'A') is one malformed character in an otherwise EUC page. It must still be read, and its two facilities written. A genuine empty result page, with its header and zero count, must stay "completed". Only the empty body is refused. So the parameterised test runs over a login page, an empty body, an EUC page that declares UTF-8, UTF-8 bytes, Shift_JIS bytes, stray bytes in a name, and a well-formed empty result page. The hostile page sits on the first pair, and the other three pairs list one facility each. The test sets two zero retry delays, so a refused page costs three requests before the other three pairs, six in all. It then checks not_fetched, facilities written (3 or 5), the outcome kind, and that the detail contains the right phrase.

The earlier scratch-file test must change with it. Its last pair was a raw empty body, and it now has to be a real empty result page. With that, the scratch file no longer ends empty. It holds the last page's body, which still shows it was emptied for each page and kept nothing from before.

Cancelling mid-read also changes. Reading a page to its end before honouring a cancel can take a while on a large page. So reading now stops at once and the entry is taken back whole: its records leave the CSV and the T00_Data duplicate table, and the journal's next_entry stays at 0. A resume then reads that page again. The test uses a three-facility first page and asserts zero entries done, zero written, a header-only CSV, a zero row count, and a single result request.

Elsewhere, the controller's gap tests probably need the "site unreachable" verdict to look at whether the sub-category list page still answers. Several refused pages in a row on a live site should leave the run going, not stop it. I still need to check how the consecutive-failure rule decides that.